Right-clicking the template name list should select the name under the pointer, or the nearest name when the click lands below the last one. The context menu should then offer only what applies: Add always, and Edit and Delete only when a name is selected. On an empty category, nothing should be selected.

Right now `OnRightButtonDown` asks `LB_ITEMFROMPOINT` for the hit. It then calls `LB_SETCURSEL` with `LOWORD(hit)` when `HIWORD(hit) == 0` or when the list has any items. With the `||`, the high-word test never matters on a non-empty list, so a click below the last name already lands on the nearest item. The only case the high word still decides is an empty list. There the code may send `LB_SETCURSEL` with an index that refers to no item. That is meaningless, and it makes the condition read as if it did something else.

I'll drop the high-word test and select only when `LB_GETCOUNT` is positive. I'll add a comment saying that the nearest item is meant, even below the last one. I won't tighten the check to require a hit inside an item, because picking the nearest name is the behaviour we want.

Whether Edit and Delete get greyed depends on menu-state code further down, which I still need to check against an empty selection. A test should open the menu with a right click and read the command states while it is showing. It should pin three things. A click on the second name selects it and leaves all three commands enabled. A click near the bottom of the client area selects the last name. On an empty category, Add stays enabled while Edit and Delete are greyed.